The cutting benchmark's peer comparison needs to be fairer and clearer. Today each peak memory figure also counts building the test input, so it says little about the cutting itself. The Boost peer only finds crossings and never makes the pieces, and nothing checks whether a peer's crossings or lines out agree with ours. I want peaks measured from the moment the input is ready. Boost should be timed both with and without making the pieces, and disagreements should be flagged and listed. I also want one named input, from either table, run alone with `--input NAME`, and inputs of spatially ordered segments added to the table.

Today `InChild` takes the child's peak resident set from `bench::InChild`, which covers the whole child. For our pass, that includes `in.make(jg)` building the model. For a peer, it includes the model plus the `TPeerSegment` vector built from it. The peak column therefore mixes the cost of generating the input with the cost of the work, and the peers pay for a model they never use. I will add an `InputReady` step that calls `malloc_trim(0)` and then `bench::ResetPeak()`, so that memory freed while making the input goes back first. Each child calls it right after its input exists: in `TimePass` after `in.make`, and in the peer child after `Segments(in)`. The peak is then read inside the child, at the end of the measured function, via `bench::PeakMiB()`, and stored in `peakKb`. The reading has to happen in the child because the reset happens there. The peak that `bench::InChild` hands back is no longer used. I should check that its child-to-parent copy of `TRun` really carries the field back. The header comment and the table text need to say what a peak now means.

The input list is also wanted by a whole-run benchmark, so `Inputs` and `WriteInput` move into a shared `CuttingInputs`/`FindCuttingInput`/`WriteCuttingInput` unit. Here `TInput` becomes an alias of `TBenchInput`. I could keep the lambdas local and duplicate them, but two copies of seeded inputs would drift. `FindCuttingInput` searches both the full and the quick table, which is why `--input` can name an input from either one. The new inputs with the `-spatial` suffix go through `SortLinesSpatially`, a Hilbert-curve order of midpoints. Because those names are longer, the name column widens from 22 to 24 characters everywhere, including the oracle table.

With `--input`, only that input runs. The oracle comparison is skipped, because it runs its own fixed sparse sizes and has nothing to do with the chosen input. An unknown name returns 2 with a message, exactly as `--write` does.

For the peers, the declarations now offer `NodeWithGeos` (which now also makes the noded substrings), `FindWithBoost`, and `CutWithBoost`. `TPeerResult.lines` stays 0 where no pieces are made. I will put the three peer runs in a `TPeers` struct and run each one in its own child through a single `Peer` helper. Any peer that is not built keeps `cut < 0` and prints as "-". `Segments` reserves its vector first, so that the peer's peak does not carry growth slack. Each input gets one row: ours as count plus cut, ours cut alone, the three peer times, and then four peaks. The row is easier to scan than the old layout of one line per library.

Agreement is judged by `Off`, the signed share of our figure. Its denominator is clamped to 1, so an input with no crossings cannot divide by zero. `Mark` compares crossings always, and lines out only when the peer made pieces (`linesOut > 0`), because Boost find makes none. It gives ' ' for equal, '~' for within 0.1%, and '*' beyond. Small differences are expected, since GEOS counts interior intersections and endpoint handling may differ. So a tolerance band is more useful than a single yes or no. `PrintDifferences` then lists every exact mismatch with both numbers and the percentage. If there are none, it says every peer agreed.

This is a benchmark rather than a test. Still, these things are worth pinning down: `--list` still prints the full table's names; `--write` of a known name writes the same doubles, and an unknown name returns 2; `--input` runs exactly one row; and for a peer whose counts match ours, the mark is blank. A peer that reports no lines out must never be marked for lines.